A session line like "pane 1e20" or "pane -3000000000" should be refused with "'…' is not a whole number". Today the value is converted to int32_t before anything checks its range, which is undefined behaviour. The line may be silently turned into some arbitrary pane instead of being rejected.

Right now `Integer` takes the double from `Number` and checks whether it is whole by casting it to int32_t and back, then comparing with the original. When the double lies outside int32_t's range, that cast is undefined. The check can pass or fail unpredictably, and a huge argument can come back as a real pane index. The fix is to test the range first. I write it as a negated `value >= INT32_MIN && value <= INT32_MAX`, so NaN is refused too. The `||` short-circuits, so the cast only runs on values that are in range. For INT32_MIN and INT32_MAX, I need `<cstdint>`.

The refusal text stays the same, so callers and messages don't change. A web front end that accepts numbers from pages probably relies on this path, so it matters more now. Tests should check that "pane 1e20" and "pane -3000000000" fail on their own line with the not-a-whole-number message.